The shared helpers for the Ethernet link tests have grown bigger than the tests that use them. There are free socket helpers beside the listener class. There is a separate way to get a port that refuses connections. Some options and return values, and a check for a closed peer, are no longer needed once the dialog and connection tests are trimmed. The header comment lists each helper at length. I want a smaller helper surface that still covers every peer the tests need: a real unit, a driven peer, one that never accepts, and one that refuses.

Today the header offers three free functions next to LoopbackListener. loopback_address builds a 127.0.0.1 sockaddr_in. bound_port asks getsockname for a socket's port. unused_loopback_port binds a throwaway socket, reads its port and closes it, which gives a port that refuses. LoopbackListener takes a backlog and an optional receive-buffer size. Its port() calls getsockname on every use, its send reports whether every byte went out, and peer_closed peeks for an orderly close. TcpUnit builds its argument vector by hand, keeps the wire path as a constructor-initialised member, and reads files through a helper named file_text.

The connection-outcome test shows the waste. It keeps an optional TcpUnit, a listener, and a switch that picks the port from one of three sources. I want every case to use the same listener with backlog 0. The never-accepting peer calls fill_queue. The refusing peer is the same listener with its socket closed. That is the job unused_loopback_port did, bind-then-close, only now the port is already known. So I give LoopbackListener a way to stop listening: it closes fd_ and sets it to -1. The destructor already skips negative descriptors. After that nothing calls bound_port, so I read the port once with getsockname in the constructor and cache it in port_. It has to stay valid after the socket is closed, which a getsockname on every call could not do. The sockaddr builder becomes a private static helper, since only the listener uses it.

I am dropping three things the trimmed dialog tests probably no longer use: the receive-buffer argument, the bool from send, and peer_closed. The old header comment mentions a unit that stops reading, and that test is going away. Before deleting them I still need to search every caller in the link tests for a second argument to the constructor, for a use of send's result, and for peer_closed. Anything left would stop compiling, which at least makes it easy to find. reset_peer stays as it is and only moves below read_for.

For TcpUnit I add a dir() accessor for the temporary directory, so the wire path, the save directory and saved_image all come from one place. wire becomes a default member initialiser built from dir(). That depends on tmp being declared before wire, and it is. The constructor then prepends the fixed arguments to the caller's extras and hands that vector to SimProcess, so the extras still come after the fixed ones. I rename file_text to file_bytes because it reads in binary mode and returns raw bytes, such as images, not text. Any outside callers of file_text need a look.

One edge case remains. A refusing port made by closing a listener can in principle be taken by another process before Kestrin connects. unused_loopback_port had the same race, so nothing gets worse. read_for keeps its deadline loop; only the buffer declaration moves into the loop header. I also fix two comments: accept_peer waits for Kestrin's next connection, and terminal_text ends each row with a line feed rather than joining rows with one. The header comment shrinks to match.

The tests to check are the four connection outcomes: answers, refuses, closes at once, and never accepts. Each should still end in its state with its message, the refusing case now going through the closed listener. The dialog tests should still compile and pass against the smaller listener. Sends to a driven peer must still arrive and be read back by read_for, and reset_peer must still look like a unit cut off mid-exchange.